Several unit tests repeat what other tests already cover. The reply-format tests pin the exact bytes of replies that the server test checks over the wire. The chunking, error and preference defaults checks are split across tests that could be one. UploadFileWriter exposes two static helpers only so tests can call them; they just forward to LocalFiles. I want a smaller suite that is quicker to read and keep up to date. It should still pin the behaviour that is tested nowhere else, such as byte-counted lengths and path encoding of file names.

The HttpReply tests in this file pin the full bytes of several replies: a 404 text, an empty 200, a JSON `{"ok":true}` and a download head. They also list reason phrases one by one. As I understand it, the server test already checks the exact replies for /status, /download and a 404 over the wire, so these checks mostly say the same thing twice. I'll replace them with one test and a comment saying where the exact replies are checked. That test keeps only what the server test probably does not reach. Content-Length has to count UTF-8 bytes, which the em dash example shows: 28 bytes, not characters. An unknown status such as 418 falls back to "Status". A 64-bit number survives JSON. And encodeForPath keeps the allowed punctuation and escapes the rest.

Dropping the downloadHead test would lose the only check that a space, a non-ASCII letter and `#` are encoded in a name. So I'll fold those into the encodeForPath call. The input becomes "a?b%c;d é#" and the expected result becomes "a%3Fb%25c%3Bd%20%C3%A9%23". That still covers `?`, `%` and `;`, and adds the space, the two UTF-8 bytes of é, and `#`.

UploadFileWriter::splitExtension and numberedName are thin forwards to LocalFiles, and commit calls them only to reach LocalFiles. I'll delete both from the header and the source, and have commit call LocalFiles::splitExtension and LocalFiles::numberedName directly. The behaviour of commit's name loop over kMaxNameCandidates does not change. The test that calls them directly goes away. SameNameThreeTimesCountsBeforeTheExtension still exercises the numbering through a real commit. Whether LocalFiles has its own tests for `a.tar.gz`, `.bashrc` and names with no extension still needs a look. I also need to search the project for other callers of the two wrappers.

In the DownloadPump tests, the separate quarter-mebibyte test can become one assertion inside the loop that walks many lengths. The chunk count must equal the length divided by kChunkSize, rounded up. That only pins the one-chunk and two-chunk edges if the loop's lengths include 262144 and 262145. I have to confirm that before deleting the old test, and add those lengths if they are missing. The send-error and read-error tests can share one test, renamed ASendOrReadErrorFailsOnce. Each case keeps its own sink and pump, so failed is still counted once per pump and finish still comes last.

In the preferences tests, the defaults check moves to the start of the restart test. On an empty store, that test checks that the rule is Ask, parallel transfers is 2 and quick access is shown, and that none of kKeys is written. The folder default, the rule text and the OverwriteRule parsing test go away. I'll also drop the registry test that assigns an equal list twice. After all this, the remaining tests must still compile against the reduced UploadFileWriter header and must still cover byte lengths, the unknown-status fallback, path encoding and chunk-count rounding.